A date column's stored-form check is written two ways: the plain GLOB condition, and a faster engine-only function used in the overlay's version columns. The two must agree on every value. Date checks should have one form that any SQLite can run and that stays fast on the engine's connections.

Right now versionColumnSql uses check.onEngineConnection whenever it is set, instead of check.condition. For a date column that alternate form calls kStoredDateFunction, on the grounds that versions are only written on the engine's own connection. That gives us two tests that must match, and a constraint that only works where the function is registered. The engine's connections now answer GLOB for kStoredDatePattern with isStoredDateText and leave every other pattern to SQLite's own matching. That keeps the speed without a second condition, so ColumnCheck loses onEngineConnection and this site should use check.condition like everything else.

The guard still wraps each check, and the required check after the loop is not part of this. Blobs, the pattern-length limit and a NUL after the date are handled by the GLOB override, and non-text values by the condition's typeof test, not here. Tests should confirm two things: the engine's GLOB agrees with SQLite's on every value, and a pending malformed date is still rejected through a version column.